The sample generator can write the bundled three-page sample document, and with --recognition-pages the small pages used by the recognition tests. Nothing produces a larger, more varied set of pages for benchmarking recognition: vertical and horizontal text, bilevel, grey and colour images, two tiers and two columns, ruby and emphasis. We need the tool to write such a benchmark document with its expected recognition result, using the same fonts and output layout, so recognition speed and accuracy can be measured on realistic material. It should be selected by a command-line option.

Right now run() takes OUTDIR, then reads --mincho, --gothic and --recognition-pages in a loop. When recognitionPages is set it hands off to writeRecognitionPages(out, fonts) once the fonts are loaded. Otherwise it renders the normal sample into out/kName. The benchmark pages go in recognition_pages.cpp next to the recognition pages. There they can reuse newPage, PageWriter, style, saveBilevel and saveGrey, which those pages already use. The header declares writeBenchmarkPages(out, fonts), which writes OUTDIR/benchmark.xml and OUTDIR/benchmark/.

This file only needs to choose that writer. I'm adding a benchmarkPages flag beside recognitionPages and a --benchmark-pages branch in the argument loop. After the fonts load, a dispatch line goes right after the recognition one, and its return value becomes the exit status, the same as the existing path. I'm keeping the two options as separate flags rather than turning them into a mode value. The existing code is a plain bool per option, and two flags keep the change small.

If someone passes both flags, recognition pages win, because that check runs first. The usage text marks the two as alternatives, "[--recognition-pages | --benchmark-pages]", so I don't add a separate error for that case. Any unknown argument still falls through to the existing handling. The header comment and the usage string both need the new option.

A test, or at least a manual run, should check that --benchmark-pages creates benchmark.xml and the benchmark/ folder with the six A5 images at 300 dpi. It should also check that the normal sample is not written in that case, and that exit status 0 comes back on success.